The HTTP transport's idle time-out does not behave as its name promises. A server that answers and then goes quiet, or that sends a status line and trickles out header lines or body bytes, is not cut off when nothing has moved for the time-out; a silent server is cut off only several seconds late. A response that stops inside its head can also count as an answer. I want an exchange to fail with no status and no body once no byte has moved either way for the time-out. An answer that keeps arriving must still succeed. The time-out should take sub-second values, so this can be tested quickly.

Today `HTTPTransport` takes its idle time-out in whole seconds. The only test of it points a `LoopbackServer` that never replies at the transport with a 1s limit, and it accepts anything between 900ms and 10s. That wide window is telling. The silence check probably relies on curl's own low-speed limit, which still counts the request bytes for a few seconds after they have gone out, so the exchange ends several seconds after the time-out. The test also never sends a partial answer, so nobody checks what happens when a server starts a response and then stalls.

I want the rule to be plain: the exchange fails once no byte has moved in either direction for the idle time-out. The answer's bytes already pass through `onHeader` and `onBody`, so both can stamp a `lastByte` time in `Collected`. The request's bytes only show up in the progress callback, as the count sent so far. So I'll add an `onProgress` that moves `lastByte` forward whenever that count changes, and returns non-zero, setting `timedOut`, once the silence reaches the limit. Curl calls this often while data moves and about once a second while it doesn't. That means an exchange can end up to about a second after its time-out. It is still far tighter than the low-speed limit.

I won't use a total transfer time-out instead. It would kill an answer that is slow but steady, and that case has to keep working. Measuring from the last byte of either direction also means a large request that takes a while to upload does not use up the wait for its answer.

A related gap is a response that stops inside its head. `onHeader` sees the status line and each header line, and with curl it also sees the empty line that ends the head. I'll record `headEnded` when that empty line arrives, reset it at every status line so that 1xx responses start afresh, and accept both "\r\n" and "\n". An exchange whose head never ended should give status 0, the same as one that timed out. The idle time-out becomes `std::chrono::milliseconds` so that tests can use 500ms. Callers that pass seconds probably convert implicitly, but I still need to look at them. The live bridge should gain a test showing that an application that opens a session and then never answers a call gives the not-running sentence, within the idle time plus about two seconds.

The existing test needs a server that can trickle. I'll write a small one: it accepts one connection, reads the whole request, sends its pieces a fixed interval apart, and then holds the connection open until the client hangs up. It records when it finished reading the request and when it sent the last piece. The cases are a server silent after a small request, one silent after an 8 MiB request, a status line followed by header lines arriving one at a time, and a whole head followed by single body bytes. Each case must give status 0 and an empty body. The elapsed time must be at least the idle time plus the trickling time. The client must finish at least the idle time after the last piece went out. And it must finish less than two seconds beyond idle plus trickling, counted from when the request was read.

Another test checks the opposite: an answer whose eight body bytes come 150ms apart, longer in total than a 500ms time-out, still arrives whole with status 200 and its session id. Separately, a response cut after `Mcp-Session-Id: x` with no empty line should come back with no answer.